When a claim on a file that is being compressed still stands, a second file beside it can begin with the same merged records and be longer than what was merged. Today such a file is never taken as standing for the source, because only copies no longer than the merged length are. It should be recognised. If every byte of it is the claim's, it is only a further name of the claim and holds nothing new. If it holds more than the claim, it cannot be told from a copy written to since. Compression must then stop, and the user must be told to move it out of the audit folder, so that nothing is merged twice or removed while unstored.

In `findSourcesByContent`, a source whose claim stands (`stands(k)`) accepts another file only through `shorterCopy`, which means a copy no longer than what was merged with every byte of it stored. Any file longer than `mergedLength` gets `nullopt` for that source, even when its merged extent matches exactly. So a copy of the claim made after more records were appended is left unmatched. Probably the rest of the flow then treats it as a file with no known source, which could merge its records again or fail to account for bytes that exist nowhere else.

I add a second test for the standing-claim case when the file's size exceeds `mergedLength`. The file must still open, keep the size recorded in `files[f]`, and pass `mergedExtentChecks`, just like a real source. The question it answers is whether the part beyond the merged records is only the claim's. I open the claim under `claimedName`, require it to be at least as long as the file, and compare the whole file against the claim's leading bytes with `sameBytes`. If they match, the file is a copy whose bytes the claim's completion stores anyway, so it is marked shorter and never merged again. If they differ, or the claim is too short, the two cannot be told apart. That case needs a third outcome, so `checks` returns a full `SourceFound` rather than an `optional<bool>`, and `tryFile` stores it as is. Building the record inside `checks` also lets each branch set its own flags without `tryFile` guessing.

I could instead guess which file is authoritative, or treat a differing file as a new source. The bytes beyond the merged records may be stored nowhere, though, so any guess risks merging them twice or removing them. Stopping is the only answer that loses nothing. The `SourceFound` struct gains a flag for this, and its header comment needs to say the longer case is allowed. `claimAgain` has to collect the unclear names, report them with the folder path, set `done.stopped`, and return before anything is claimed again or removed. `readClaims` has to stop naming the claim and its moved-out part for such a source, because what it moved out no longer follows in that file.

Edge cases: a file exactly at `mergedLength` still goes through `shorterCopy`, because the new test starts only above it. A file whose size changed since listing, or whose merged extent fails, yields `nullopt` as before. A claim that is shorter than the copy makes it unclear, not a copy. A standing claim with no records is still rejected first.

Tests should cover three cases. A longer byte-identical prefix of the claim counts as a copy and nothing stops. A longer copy whose tail differs from the claim stops compression with the message and removes nothing. A copy that is longer than the claim itself is also unclear.